Today brinewick can only work with profile files already on disk. To find Argo floats, users have to browse a GDAC's index by hand and then download the matching files themselves. The tool should be able to search a GDAC index by WMO number, lat/lon box, date range, DAC and index type. It should also fetch the files it finds into a local directory, so users can go from a query to local files without leaving the tool.

RunBrinewick in this file sends the first argument to a subcommand: --csv goes to run_csv_command with the remaining arguments and the stdout/stderr streams, and --plot and --print go to their own handlers. The kUsage text lists every mode. There is no mode that talks to a GDAC, so users have nowhere to search or download from. I'll put the network and index work in its own gdac module, following the same pattern as csv_command. It will expose run_search_command and run_fetch_command with the same shape as run_csv_command, taking rest plus the output streams. That keeps the dispatch here to two if-branches and leaves argument parsing in the module, where it can be tested without the full program.

Usage has to describe --search with --gdac, --index core|synthetic|bio, --wmo lists, --box LATMIN,LATMAX,LONMIN,LONMAX, --from/--to dates, --dac, --cacert and --no-cache. Search prints the matching index lines on stdout and the match count on stderr, so stdout carries only index lines. --fetch takes dac/PATH entries exactly as they appear in the index, plus -o DIR. Tests should check that both flags dispatch, that stdout carries only index lines, and that bad box or date arguments exit with a nonzero status. The module's parsing probably deserves its own tests.